The edge lines of a tab sit inside the room the caption padding is meant to give, so the caption's margins come out narrower than intended. The focus frame can then crowd the tab's edges. Tabs should leave the full margin between their edge lines and the caption. A single row that only slightly overflows should still fit without scroll arrows.

Right now TabWidth gives each tab the label width plus 2 * TabPadding, plus the image's width and 3 when the tab has an image, and nothing more. The tab's edge lines, one light on the left and two dark on the right, are drawn inside that width, so they eat into the padding. PaintTab then passes PaintLabel a rectangle built from the tab's outer rect, not from its face between the edges. I mean to add a TabEdges allowance to the width and have PaintTab centre the caption on the face inside the edge lines. That way the focus frame keeps a line of face between itself and the edges as well as between itself and the letters.

Widening every tab by three pixels has a cost. A single-line row that fit before might now overflow and hide tabs behind the arrows. A regression like that should not come from a change in padding. So in Layout, for non-multiline rows, if Total exceeds Room but Total minus TabEdges * N still fits, I take an equal cut from each tab. The cut is the overflow divided by N and rounded up, capped at TabEdges, so no tab loses more than the allowance I added. I round up so the row really fits; rounding down could leave it a pixel or two over. Rows that still overflow after the full cut keep their arrows as before. N is at least 1 whenever Total > Room, so the division is safe. Tests should check that the focus frame has face pixels on both sides of it, on both top and bottom tab positions. They should also cover a row that fits only after the cut and shows no arrows.